When the template browser opens, the name box has the keyboard focus. The album of templates does not answer its navigation keys until someone clicks into it. An operator who wants to step through templates with the arrows or Page Up/Down has to reach for the mouse first. Those keys should drive the album's highlight right away, so Enter picks the highlighted template.

Once the operator has typed a name into the box, Left and Right must go back to editing that text.

A long template name set from the album should show its beginning, where templates differ, not its tail.

Today the browser dialog installs an event filter, but the filter only handles right-button presses and context menus. A key pressed while the name box has focus goes straight to the QLineEdit. The line edit uses Left and Right to move its cursor and ignores Up, Down and the page keys for the album's purposes. The album, the movie widget behind m_album, never sees those keys until it is given focus by hand. When a "bt" command fills the box, setText leaves the cursor at the end, so a long name scrolls to show its tail.

I can extend the existing eventFilter. For a KeyPress on m_nameBox, I forward Up, Down, PageUp and PageDown to the album's movie widget. I forward Left and Right only while the operator has not typed in the box. I track that with a flag set from QLineEdit::textEdited, which fires only for user edits, and clear it in OnAlbumCommand, since that fill is programmatic. I send a fresh copy of the event marked unaccepted. If the album accepts it, I move focus to the album so its highlight is visible and later keys go to it directly. If it declines, or Movie() is null, the box keeps the key. The alternative is giving the album initial focus, but the box is meant to start focused for typing, so forwarding keeps both behaviours.

There are edge cases. The album may not be loaded yet, so a null check is needed. A user may clear the box after typing; textEdited still marks it typed, which is the intent. After a "bt" fill I also set the cursor position to 0. Enter and other keys stay with the line edit, and the Enter command handling is unchanged.

The test should wait for the album to load with its four entries and for the name box to gain focus, since activation can lag on a busy machine. Right from the box should highlight index 1 and move focus to the album. Down should land on the last template, index 3, and Enter should put its name in the box. PageDown from the box should also move focus to the album. A long name sent via FSCommand should leave the cursor at 0. After typing "abc", Left should move the cursor to 2 without touching the highlight. A guard object should close the browser however the assertions end.